Two parts of the driver misread what the device says. The firmware version text is always cut to five bytes, so a version like "1.10.0" comes out wrong. A Move answer with an error status code is logged and treated by the printer status in its data byte. The full version should come through, which matters because the cutter offset depends on the firmware generation. An error status code should always win over the byte behind it.

Right now firmwareText needs at least five bytes and returns exactly the first five. Any version with a two-digit part gets truncated, and trailing NULs or control bytes only stay out because of that fixed cut. I'll end the text at the first byte outside printable ASCII, 0x20 to 0x7E. That handles "1.10.0", "10.20.30", "1.1.0\0\x07", "\r\n" and 0xFF, and an all-NUL answer gives an empty string. The check that rejects answers under five bytes stays as it is. Trusting a length would be the other route, but the answers carry none that I can rely on.

In Transport, the Move printer status is read from data[0] whenever data is present, whatever the status code says. So an answer of 0A 00 would be logged as print status Ok. I'll add one decoder, printStatus(code, data), that returns a status only when the code is 0 and data is not empty, and Transport will use it. The driver's print and dispose paths probably need the same rule, so I still need to check them.

Tests should pin these cases:
- Decoding of each code/data pair.
- The firmware texts listed above.
- The cutter offset chosen for versions with two-digit parts.
- An error code with a data byte is not counted as a successful print.